A settings pointer file can name the active settings file with a path of up to 2047 bytes, the most an INI value keeps. Today a path that was cut off at that limit looks exactly like one that is really 2047 bytes long. The program then quietly uses the wrong file. Reading the pointer should report whether the path was cut. A path that is too long should also be refused, by name, at the point where it enters the program.

ReadActivePath reads File= from the [Data] section of DataFile.ini. It falls back to Sample.ini in the app folder when that file is gone. The value passes through the INI reader's 2047-byte limit, so a longer path comes back cut short and nothing tells the caller. I want the reader to report whether a value was cut. The count should cover the value after surrounding blanks and quotes are stripped. A value of exactly 2047 bytes, quoted or not, is not cut. One byte more is cut. A 2047-byte prefix followed by "/" and 500 more characters is also cut.

ReadActivePath then takes an optional out-flag and passes that report on. When the pointer file is missing and it falls back to Sample.ini, it sets the flag to false. Probably its callers need a look, so that a cut path is treated as an error and not opened.

Warning after the fact is not enough, so I also want a check at the points where a path comes in. RequirePathFits accepts 2047 bytes and throws one byte past that. Its message quotes the path and says "は長すぎます (2047 バイトまで)". The limit counts bytes in the stored encoding, not characters. So 2046 single bytes plus a double-byte Shift-JIS character is refused, and 2045 plus that character fits.

The test should pin each of these cases. It should check the flag in both directions by starting it at the opposite value. It should also check the exact error text.